When a picture of the 2D view is printed or rendered at more pixels than the window, the drawing keeps its on-screen scale, so the content looks too small on the larger image. The content should grow with the picture's pixels, and the view should return exactly to its previous scale afterwards.

Right now the 2D view draws with `m_dScale` regardless of the target's size. The picture path, with `MakeOGLDIB` and printing, probably just hands it a bigger surface. So the geometry stays at screen size inside a larger image. The view probably already has a virtual `MagnifyForPicture` hook in its base class for this purpose, but the 2D view does not override it. I want to override it instead of threading a factor through every draw call or working one out inside `MakeOGLDIB`. That keeps the adjustment and its undo in one place, next to the scale itself. I still need to check that the picture code calls the hook with the factor before drawing and with 1.0 afterwards.

I keep the old scale in `m_dScaleBeforePicture`, where 0 means no picture is in progress. Each call first restores any saved scale. That way, two calls in a row do not compound: a factor of 2 followed by 3 gives three times the original, not six. A factor of 1.0, or one that is zero or negative, only restores and changes nothing more.

A test should pin down four things. A factor of 2 doubles the scale, and 1.0 brings back the exact original. Successive factors do not multiply together. Calling it with 1.0 when no picture is in progress leaves the scale alone.